When several varnel-cli runs share one stderr, for example under xargs -P, their messages interleave mid-line. Each piece of a message goes out as its own write. Every "varnel-cli: …" line should reach stderr in a single write. A test should prove it.

The CLI builds its lines piece by piece: kProgramName, then ": ", then the text, then a newline. Because stderr is unbuffered, each piece is a separate write. When runs write side by side, one run's prefix can land between another run's words. I can fix that on the CLI side by building each whole line as one string before streaming it. The test harness, though, cannot see write boundaries today, because ProgramOutcome only holds stderr read back from a file as one block.

So I give ChildSetup a flag that makes the child's stderr one end of an AF_UNIX SOCK_SEQPACKET socketpair. A packet socket keeps each write separate. ChildProcess keeps the reading end in m_errPackets. After the wait, it reads the queued packets into ProgramOutcome::errWrites and appends them to err, so existing checks still see the text. A plain pipe would merge the writes, and a stream socket gives no boundaries, so neither would do. This is POSIX only, so the test is compiled only off Windows. The test should cover three paths: the summary with the clipping warning, a failure for each input, and a bad command line. It asserts that every write starts with "varnel-cli: " and ends with a newline.